The driver has no way to name a log file for a connection. There is no LogFile setting in the data source profile or in the connection string, and nothing comes back in the output connection string. Users want to give a log file path per connection and see it echoed back, so that driver logging can be switched on without changing code.

Today the output connection string carries the known settings and ends with NUMERICFORMAT. It writes empty passwords but skips other empty fields such as SERVER and DESCRIPTION. The keyword grammar knows 24 keywords, and a LogFile item in the input would stay as unknown text. I add LogFile as the newest keyword. It goes at the end of kConnectKeywords and of kOutItems, so it follows NUMERICFORMAT, and the count rises to 25. Putting it last keeps the removal order sound, since "LogFile" ends with no existing keyword. It also leaves the order of the other items unchanged.

Connection gets a log_file buffer. It is read from the profile in both settings readers, cleared when no DSN is given, and overridden by the string item. As a kText item it should drop out when empty, the same as SERVER. The test should pin both sides. With an empty log_file, "LogFile" must not appear in the output. Once set, the tail of the output after NUMERICFORMAT must read exactly ";NUMERICFORMAT=$/,/.;LogFile=/tmp/q4.log;". The existing truncation check must still hold.